The platform layer's kernel32 covers only the module handle, private heaps and process exit, so a program that writes files through the usual Win32 calls cannot be built or run on it. These calls need to be supported: CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileExA and GetTempFileNameA. It must be possible to save a file safely: write a temporary file, flush it to the device, then replace the target in one step, so a crash never leaves a half-written file. Windows-style paths such as "c:\NAME" must also resolve sensibly on this system.

Today the kernel32 header declares module and heap functions and ExitProcess, and nothing for files. Any caller that saves data through CreateFileA and WriteFile has no counterpart here. I want the smallest file API that still lets a caller save safely: create a temp file in a folder, write it, flush it, close it, and move it over the real name. DeleteFileA covers the cleanup path when something fails partway.

I am not going to model the full Win32 surface. CreateFileA supports GENERIC_WRITE with CREATE_ALWAYS, MoveFileExA supports MOVEFILE_REPLACE_EXISTING, and GetTempFileNameA supports unique 0. I will document each of these as "the one form provided" so other arguments are clearly out of scope. SECURITY_ATTRIBUTES and OVERLAPPED stay forward-declared only, since callers pass null. The share mode is advisory, and I will say so rather than imply locking I don't provide. The key promise is that MoveFileExA replaces the new name in one step, so it names either the old file or the moved one, never a mix. An atomic rename on the host probably gives that.

Paths need a rule. Drive C: is the current working directory, so "c:\NAME" names NAME there. Any other path is used as it stands, with backslash read as slash. Edge cases to handle:
- A drive prefix in upper or lower case.
- GetTempFileNameA writing at most MAX_PATH bytes into the caller's buffer, and returning 0 on failure rather than a stale name.
- GetTempFileNameA actually creating the empty file, so the name is reserved.
- WriteFile writing all the bytes or failing, while *bytesWritten still reports how many reached the file.

INVALID_HANDLE_VALUE is all-ones as a uintptr, so std::uintptr_t must be reachable; types.h probably provides it, but I need to check.

The implementation file still has to be written, and probably hooked into the same test recording and refusal hooks that gdi uses. Tests should pin down several behaviours:
- CreateFileA empties an existing file.
- WriteFile reports the full count.
- MoveFileExA replaces an existing target.
- The temp name has the form "PATH\PREuuuu.TMP" with the returned number, and the file exists and is empty.
- The "c:\" mapping and backslash conversion work.
- Forms outside the supported ones fail cleanly.